When a message box's text opens with two or more lines ending in ':' (for example a "Load file:" heading followed by a lead-in to the cause), the status line still shows only the heading and one line beneath it. It should keep following such lead-in lines until it reaches the line that says what the box is about.

Right now status_line_of_box takes the first line. If that line ends in ':' and text follows, it appends one more line: the first non-empty line after the first newline. It stops there. If that second line is also a lead-in ending in ':', say "Load file:" then a line like "the file could not be read:" and then the cause, the status line ends on a colon and never reaches the cause. The root problem is that the heading rule is applied once instead of repeatedly.

I'll make it a loop. While the line built so far is non-empty and ends in ':', I find the next non-newline character after the current end, advance end to the following newline or to the end of the text, and append a space and that segment. If no text remains, I break and return what I have, so a trailing lead-in with nothing after it still returns cleanly. The loop always terminates: each pass moves end forward, and find_first_not_of returning npos stops it. A first line without a colon, or an empty first line, is returned unchanged as before. Tests should cover a single line, a heading with a plain body, chained lead-ins joined with single spaces, blank lines between them being skipped, and text that ends right after a ':' line.